The File > Экспорт menu item can be shown disabled, yet if the shell still delivers a click, the page receives "menu:export" anyway. A disabled Export item should send nothing to the page. The menu's click behaviour should also be testable without going through the real entry point.

Right now buildMenu wires both menu items straight to app.emit: Открыть sends "menu:open-folder" and Экспорт sends "menu:export". Nothing checks the item's disabled flag, so whether a disabled Export click reaches the page depends on the shell. The App already keeps exportMenuItem_ under menuMu_, and SetExportMenuEnabled flips its disabled flag. That makes App the right owner of the decision. I'll give App an exportFromMenu method that takes menuMu_, returns early when the item is set and disabled, and emits only after the lock is released. When no item has been registered it still emits.

For symmetry and testability, Открыть should also go through its own App method, a const one. The entry point should build the App through a NewApp factory. A test should check that a disabled export emits nothing, and that once enabled, export and open-folder each emit exactly one event, in order.